When a 16-bit PNG is rewritten as a plain 8-bit one, the samples seem to be cut to their high byte rather than rounded. For linear-light, wide-gamut pictures whose ICC profile is kept, a viewer converting the shadows turns each 8-bit step into several visible levels, so the page drifts noticeably from the original. The reduction should round, and a test should measure how the result looks through its profile.

The test helper header offers four Little CMS profiles: Display P3, Adobe RGB, grey gamma 2.2, and an abstract one. Its only ToSrgb takes 8-bit samples plus a channel count. None of these profiles shows the problem well, because a gamma-encoded curve hides most of the quantisation error. I need an RGB profile with Rec. 2020 primaries and a gamma of 1.0. I am appending it to the end of the enum so the existing values keep their meaning. MakeProfile's RGB branch then needs a third case for those primaries and a linear curve.

For the reference, I want the 16-bit picture as a viewer would show it. Scaling the samples to 8 bits first and reusing the existing ToSrgb would build in the same quantisation I am trying to measure. So I am adding an overload that takes a vector of uint16_t and converts it with TYPE_RGB_16. It needs no channel count because it handles RGB only.

The test writes a dark 16-bit ramp with the profile attached and checks that the rewritten PNG keeps the profile byte for byte. It then compares the 8-bit output and the 16-bit source, both seen through the profile in sRGB. The mean absolute difference must stay below 2.5. The existing composited-grey expectation probably also has to change from a shift by 8 to rounding, (v + 128) / 257.